The screen canvas still carries a printing mode and an inverting blit that it should not have. While a printer context is set, every routine draws into it, and redraw, text smoothing, inversion and the window checks each make a special case for it. The buffer copies also accept an XNOR operation beside plain copying. This makes the canvas harder to reason about and test. The canvas should only ever draw to its own buffers or the window, and buffer copies should only copy. Printing and inverting blits should no longer go through it.

Today `ScreenCanvas` holds an unowned `m_printer` pointer, set through `setPrinter`. When it is non-null, `currentTarget` and `paintDc` return it ahead of the view buffer or window; only an area redraw's `m_scratch` still wins in `paintDc`. `inverted()` and `onWindow()` both test `!m_printer`. `redraw` treats printing like a whole redraw, and `paintText` turns smoothing off while printing. Separately, `copyBufferToWindow` and `copyBufferToBuffer` take a `RasterOp` defaulting to `SrcCopy`. They pass it to `RasterDeviceContext::bitBlt`, which accepts `SrcCopy` and `DestXnorSrc` and computes the XNOR per pixel for the second.

I want the canvas to have one idea of where it draws: the scratch during an area redraw, the view buffer, or the window, with Inverted yielding no context from `currentTarget`. A printer override that silently redirects every routine cuts across all of that. I remove the member and the setter rather than keep them as an unused hook. Each `!m_printer` condition then collapses to its plain form. `inverted()` becomes just `m_target == DrawTarget::Inverted`. A partial `redraw` goes back to the clipped path whenever `area` is not whole. For the blits I drop the `op` parameter and always pass `RasterOp::SrcCopy`. I also take `DestXnorSrc` out of the `RasterOp` enum and out of the raster `bitBlt`, which now returns false for anything but `SrcCopy`, as its `patBlt` sibling already does for unknown operations.

Any caller of `setPrinter`, and any caller passing a fourth argument to either copy, stops compiling. I need to search the project for those callers. Printing probably has to draw into its own context by other means, and that still needs a look before this lands. Other `DeviceContext` implementations that handled `DestXnorSrc` need the same narrowing. The header comments on `currentTarget`, `paintDc`, the blits and text smoothing have to stop mentioning printing and XNOR.

Tests should pin down a few things. `currentTarget` returns the view buffer's context for Buffer, the window's for Direct, and nullptr for Inverted. Copies between buffers reproduce source pixels exactly, opaque, and the window copy invalidates the clipped rectangle. `bitBlt` with any op other than `SrcCopy` returns false and leaves the destination untouched. Text still smooths when enabled and not inverted.